The shared look of the app — fonts by text style, secondary and primary colours, alpha blending, tinted symbol pixmaps and button icons, and the symbol-name constants — lives under names that no longer match how it is used. The styling sits in a "sheet" helper inside the dashboard area, and the symbol names sit in the app area, yet the dashboard view, the settings tab and the custom-instructions sheet all draw on them. Move both into a common UI home under one theme name, so every view reaches for the same thing. Appearance and behaviour must not change.

The dashboard view uses `SheetStyle` throughout. `buildHeader` calls `SheetStyle::font` with `TextStyle::title2` and `subheadline`. The header menu and the sort and display menus use `SheetStyle::buttonIcon`. `setMenuButtonLabel` uses `SheetStyle::symbol` at sizes 13 and 9. `applyIcons` uses `SheetStyle::secondary` and `SheetStyle::withAlpha` for the count label and the divider. The file gets `TextStyle` through `using SheetStyle::TextStyle` in its anonymous namespace, and it pulls the symbol constants from "app/SymbolNames.h". The settings tab files and CustomInstructionsSheet follow the same pattern. So a helper named for sheets, and a constants header that lives in the app layer, are in practice the shared visual vocabulary of the whole UI.

I want one neutral home: a `Theme` namespace in "ui/Theme.h", with `SymbolNames` moved beside it in "ui/SymbolNames.h". Everything it exposes keeps the same name and signature: `font`, `TextStyle`, `buttonIcon`, `symbol`, `secondary`, `primary`, `withAlpha`, and the colour accessors. The work at each call site is then only a change of prefix and include. I considered keeping `SheetStyle` as an alias or a forwarding header during the move. I'm not doing that, because two names for the same thing would let new code keep using the old one. A clean rename across every user is easy to check: no reference to the old name or headers should be left anywhere.

In this file that means dropping the two old includes and adding "ui/SymbolNames.h" and "ui/Theme.h" in alphabetical order after "store/KippetManager.h". The using-declaration becomes `using Theme::TextStyle`. Every `SheetStyle::` call site becomes `Theme::`. The `SymbolNames::plus`, `calendar` and `chevronDown` references stay exactly as they are, because only the header path changes, not the namespace. Some of the wrapped calls get shorter, such as the "New Kippet..." action and the display-mode loop, so they will be re-wrapped to the formatter's width. Those are whitespace changes only.

Beyond this file, the other users need the same treatment: the SettingsTabView parts (API key colours, the iCloud section, the divider and picker rows) and CustomInstructionsSheet, including its `using` line. Other sheets and components probably include SheetStyle too, so I still need to search the whole tree. The build configuration has to list the moved sources under their new location and drop the old entries. Anything that includes "app/SymbolNames.h" must switch over, or the build breaks. That is actually useful, because a compile error will catch any site I miss.

A few details need care. The 26-pixel override on the large title, the 0.12 alpha on the divider, and the white plus icon on the prominent button must come through unchanged; they do, since only the qualifier changes. Code that names `TextStyle` without a prefix relies on the using-declaration, so that declaration has to follow the type to its new namespace. I also need to make sure that no other file defines a `Theme` that would clash with the new namespace.

For tests, whatever already covers the dashboard and settings appearance should pass without edits, apart from fixing includes. It is worth pinning a check that the count label's `WindowText` equals `Theme::secondary` of the view's palette. Another check should confirm that the menus built by `rebuildSortMenu` and `rebuildDisplayMenu` still carry non-null icons, with the current order or mode checked. That confirms the move is purely mechanical.